The SQLite contains function that our message search uses is case-insensitive in every alphabet and treats no character as a wildcard. It decodes and case-folds the whole text on every call, even when the text and the part are plain ASCII, which is the usual case. Plain ASCII should be matched without decoding, and results must stay exactly the same in every alphabet.

Right now the function probably turns each row's text into a string and folds its case in full before it searches. That cost is paid on every row the query scans, even though most message text and most search terms are plain ASCII. My plan is to check whether both sides are ASCII and, if they are, search the raw bytes with ASCII-only case folding. Anything else goes through the existing decode-and-fold path. Applying the byte path whenever only the part is ASCII is not enough. The Kelvin sign (U+212A) folds to "k", so a non-ASCII text can match an ASCII part only through the full fold.

The tests need to pin down the mistakes a hand-written byte search tends to make. A match at the start and at the end must be found. A part cut short must fail. The scan must restart correctly after a partial match ("mmeeeting" has no "meeting"), and overlapping candidates must be handled ("aaab" contains "aab"). Only letters fold, so "[" and "{" must not match even though they differ only by the case bit. The mixed cases also need tests: an ASCII part inside accented text, an accented part against ASCII text, and the Kelvin sign. The existing null and empty-part cases must keep their results.